When saving a customer gets no reply from the gateway, the form only shows a generic gateway failure. The person can't tell that the customer may already have been saved. They may also fear that trying again creates a duplicate. The alert should explain how the exchange went, say the save may have happened anyway, and reassure that saving again won't add the customer twice.

Right now `save` hands `sendCustomer` the customer and user id and returns its bool. When that fails, `saved` shows an alert built only from `gatewayFailure(answer.error, ...)`. A lost answer and a real refusal look the same, so the person can't tell the request may have reached the gateway. I pass an extra Error into `sendCustomer` to receive how the exchange went. I copy it into the outgoing error only when the send failed and the exchange error is set, so a real reply's error is never replaced. `sendCustomer`'s signature has to accept this extra out-parameter; that still needs a look on the handler side.

In `saved`, I wrap the failure text with `thenSaid` and `mayHaveBeenDone`, the same pairing the attendance and cash-out screens are adopting. The note then appears only when the error means the outcome is unknown. The form already keeps `customer_` and its id, so a retry resends the same customer. That is why I don't need the unsettled-record bookkeeping used for clock-ins. A test should check that a no-reply failure shows the "may have saved" note and that a plain refusal does not.